The benchmark's handle on the program's database can only read notes, start study sessions and create sessions. Finishing a study session and inserting notes cannot be timed against the reference. The bench should cover these writes too, so that their speed is measured like the rest.

Right now ProgramDatabase wraps note_select, start_study_session and create_study_session over the pool and its own thread pool. To bench finishing a run and inserting a note, the class needs entry points that call models::finish_study_session and models::note_insert and report only whether they succeeded. A finish needs a real run to finish. So I also want a way to start a run and parse its reply into a models::StudySession, the way the page reads it, rather than building one by hand. A note insert also needs a reply-form variant so I can compare its text with the reference's reply, which is the new id.

These calls write. Each timed call probably needs a fresh argument, or the database put back, before it runs. I expect to handle that with an untimed prepare step in the driver, not inside these methods. The wrappers take the session and note by value so a prepare can hand each call its own copy. If parsing the started run fails, it should throw, because a benchmark over a bad run means nothing. A check should confirm that the reply of note_insert is the new id.